When leaving the files and web preferences pane reloads the function tabs, the main window does not reliably stay on the tab the user was on. Hub callers need a way to read which function tab is selected and to switch back to it, so the user's place is kept.

For the function tabs, the hub exposes only showFunctionTab and reloadFunctionTabs, and both delegate to FunctionModuleController::sharedController(). Reloading rebuilds the tabs, so a caller that wants to keep the user's place has nothing to read or restore the selection through. I'm adding two small hub functions. selectedFunctionTab asks the controller's QXTabView for its selectedTabViewItem and returns that item's identifier, or an empty string when there is no tab view or no selection. selectFunctionTab selects by identifier, but only when the tab view exists, the identifier is non-empty, and isTabShowing confirms the tab is still shown. That way, restoring a tab that the reload just hid does nothing and does not fail.

This needs the TabViewItem and QXTabView headers, plus the declarations and a comment in the hub header. The preferences code that triggers the reload probably needs to save the selection before reloading and restore it afterwards; I still need to check that part. A test should read the selected tab, leave the pane in a state that causes a reload, and check that the selection comes back the same.